When the tool under test cannot be started (the test meter fails to come up on its port, or the log directory is unusable), the late-answer, outage, cut-answer and settings tests keep running after the start helper has failed. They then use a window that was never opened, which can crash the whole test binary instead of reporting one failed test. Some tests also report a second, meaningless "form is null" failure on top of the real one. A failed start should end only that test, cleanly, with the failure that explains why.

The start helpers in this file (startTool, startFast, startWithSimulatedTime, startForSettings and onSettingsTab) are ordinary member functions that use ASSERT_* internally. In googletest a fatal assertion only returns from the function it sits in, so when startTool's check on the meter or the log directory fails, control goes back to the test body as if nothing had happened. Bodies such as StallThenBurstOnTheThreeXPage or TabChangesWhileARequestIsOut go straight on to form->selectTab, and if form was never opened that is a null dereference that takes down every test in the run, not just this one.

A few callers already guard, but by looking at form: startWithSimulatedTime returns on !form, and walkOutages, startOn and AForeignFrameInFrontOfEachAnswerCostsNothing do ASSERT_TRUE(form). That is the wrong question. It adds a second failure line that says nothing about the cause, and it ties the guard to one particular field. If a helper fails an assertion after the window is already open, which probably depends on what follows in the start path and still needs a look, form is non-null and the guard lets a half-started test carry on. onSettingsTab shows this plainly. It asserts that the socket reaches Connected after the tabs are selected, and a failure there leaves form set while the settings tests go on driving the meter.

So I mean to follow every call to a start helper with a check of HasFatalFailure() and a plain return. That asks whether anything fatal has been recorded in this test so far, whichever step failed. It also works at every level of nesting. startWithSimulatedTime checks after startTool. walkOutages checks after startWithSimulatedTime. onSettingsTab checks after startForSettings, and the two settings tests check again after onSettingsTab, because each level only returns from itself. I'll also put a comment on startTool saying that a failure there has already failed the test and that a caller returns on HasFatalFailure().

I considered wrapping each call in ASSERT_NO_FATAL_FAILURE. It would do the job but adds its own failure message on top of the real one, which is what I'm trying to get rid of. Making each helper return a bool would change many signatures and still rely on every caller remembering to check. The explicit return is short, matches the pattern the file already uses in the cut-answer body, and leaves the one informative failure as the only one.

For the cut-answer tests, ACutAnswerNeverReachesThePageOrTheLog already tests HasFailure() after startOn rather than HasFatalFailure(), so AForeignFrameInFrontOfEachAnswerCostsNothing will use HasFailure() too, for consistency with ACutAnswerNeverReachesThePageOrTheLog. It is the stricter of the two and equally avoids touching an unopened form. Other files move the same way. startMeter now reports success as a bool and hands back the port through an out parameter, so callers ASSERT_TRUE on it instead of comparing the port with zero. A fixture that calls EndToEnd::SetUp and then starts a UDP responder has to return on HasFatalFailure() before doing its own work. Any other fixture that layers setup on top of these helpers probably needs the same check, and I should search for the rest.

To check this, the case to pin down is a start that fails: a meter that cannot bind its port, or an invalid log directory. The affected test should then show exactly one failure, the assertion inside the start path, and the binary should go on to run the remaining tests rather than crash. That is awkward to automate without an injection hook, so I'll at least force it by hand once, for a parameterized test, for walkOutages and for a settings test, since these are the three nesting shapes.